F1 does nothing in the monitoring window, while every other window opens the help page for the current language. It should do the same here. Separately, the log clock cannot tell whether the instrument is answering. It only sees whether the last finished poll failed, so a poll stuck waiting, or a run that has read nothing yet, looks healthy.

The monitoring window has no Help menu, so nothing claims F1 there. Other windows probably get F1 from their Help menu's action. I will give this window its own action, mQDHelp, bound to F1, with a click handler mQDHelp_Click that opens the page for the current language the same way the other windows do. The test should mirror the timer/counter one. It opens the monitor from MonitorStart, checks that it is the active child, and presses F1 under each language. It then expects exactly one launched page per language and no message boxes. Finally it unloads the window.

For the log, bPollFailed keeps its value while the next poll waits, so the log clock alone is blind to a hang. I will add answering(). It is true only when the last finished poll read the instrument and the poll under way has not waited longer than a time-out. To judge the wait, I will record m_pollStartedMs from platform::clock() when a poll starts and compare it with fMonitorLastAnswerMs(). m_valuesRead guards the start of a run, so the log does not claim values before any poll of this run has read them. Where the log clock uses these still needs a look.